The calendar panel always paints itself white with its own fixed colours, whatever the desktop palette is. Under a dark desktop theme it sits there as a bright white block beside dark widgets. There should be a way to have the panel, the date label and the grid follow the desktop's colours instead, and to switch back to the program's own colours later. In both modes, day numbers, holidays and marks must stay readable on their cell background. Separately, with a larger font the week and day-number labels cut off their text, for example "KW: 51".

Right now the TDTavolin constructor fixes the panel to white with SetFixedColours. It gives lab_AktDat a navy WindowText and gives sgr_Kalender a white Base by copying and editing each widget's own palette. sgr_KalenderPrepareCanvas then draws every cell from the colour properties: header, date, weekend and holiday colours, with silver and white for the selection. None of this looks at the desktop palette, so a dark theme cannot reach the calendar. The holiday colour and mark colours are also used as they are, even on a cell background where they have too little contrast.

I want a mode flag, m_SystemColours, off by default, and one place that sets up the palettes for whichever mode is active. That code has to run from the constructor after lab_AktDat and sgr_Kalender exist, and again whenever the flag changes, so the inline palette blocks move into it. In system mode the panel, the label and the grid get the desktop palette and the panel keeps auto-fill. In fixed mode I build fresh QPalettes that set only WindowText for the label and only Base for the grid. I don't copy the widget's current palette, because after a stretch in system mode that copy would probably carry the desktop values back with it. A default-constructed palette resolves only the role I set. The setter returns early if nothing changes, and otherwise repaints both the panel and the grid.

For the cells, the system branch maps classes to palette roles. The header uses Window and WindowText. Leading and trailing days of the neighbouring months use the field colour with disabled Text, so they stay dim. Day cells use Base, or AlternateBase on weekend columns, with Text, or the weekend font colour on weekends. The holiday colour overrides either of those, and the selected cell gets Highlight and HighlightedText. The header and day-cell font colours go through LesbareFarbe against their brush, since a user-chosen weekend or holiday colour may clash with a dark Base. In fixed mode I apply LesbareFarbe only after the holiday override and before the selection, so holidays keep their hue but are darkened where needed. The selected cell keeps its existing silver and white.

For the cut-off labels, placeChildren has to grow every anchored QLabel except lab_AktDat to at least its sizeHint width. Height grows to the font metrics height, split evenly above and below so the text stays centred on its designed line. A wider lab_KW would then run into lab_TNum, so lab_TNum is pushed right to 7 pixels past lab_KW's right edge whenever it sits closer. The sizes depend on text and font, so UpdateLabels re-places the children after setting new text, and a changeEvent override does the same on FontChange and StyleChange.

The main form needs matching work. It needs a menu setting that is saved with the options, a default that picks system colours under a dark palette, and memo and category colours that follow the same choice. Its own code that forced cream colours and the red palette on the holiday label goes into its colour routine.

A test should check that toggling the flag on and off leaves the grid's Base white and the date label navy again. In system mode, the selected cell should come out in Highlight and a weekend cell in AlternateBase. A holiday colour close to the background should come back darkened. After a larger font is set, lab_KW and lab_TNum should be at least as wide as their sizeHint, and lab_TNum should start past lab_KW's right edge.